The benchmark's comparison of the paste workflow with direct moves through the data module is unreliable. Each side is measured once. Every move costs about an fsync, so a checkpoint or another program's disk writes during one of the two runs swings the "paste / data module" percentage by tens of percent. That decides whether the 90 % goal looks met. I want the benchmark to repeat the comparison several times and vary which side runs first, so that one stalled run cannot set the figure. I also want it to report what the tool itself spends in CPU per move, a number the disk cannot blur.

Right now main measures the direct moves once. It times moving the records in grid rows Pasted+1 to 2*Pasted through f.Dm().MoveBaseInfoNode. Then it does one paste: it selects rows 1 to Pasted, cuts with Ctrl+C, shows 螺丝刀 and pastes with the S shortcut. A zero-interval QTimer records when the status panel first shows the final moved count. The ratio figure divides the rates from that single pair of runs. Because both sides are dominated by per-move syncs, any disk event that lands on only one side distorts the ratio. Running the direct side always first also builds in an order bias.

I'll run the pair in rounds and alternate which side goes first. Even-indexed rounds start with the data module, which the printout calls "odd rounds" when counting from one. Each side's rate comes from its median round. The median is better than the mean here because a single stalled round should simply be outvoted, not averaged in. The number of rounds depends on the class. Every round removes 2*Pasted rows from it, Pasted moved to PliersId and Pasted pasted under 螺丝刀. So rounds is big.records / (2*Pasted), clamped to between 1 and 5. Before each round I reselect the class by clicking Wrenches and then big.path, so the grid rows reflect what is left. Only then do I read the ids for the direct moves. The existing report lines stay, but only the first round emits them, so the step list keeps its shape. Each round also prints its own paste and data-module times.

Using the status panel's arrival at the final count as the paste's end stays right. The total also includes whatever the workflow does after the moves, and that is not what the ratio is meant to compare. Since the watch callback runs between every two records, I'll make it cheap. It will compare w.sbMainPanels[2]->text() against a string computed once from TMoveRules::MovedCountText(Pasted), instead of rebuilding that string and going through StatusText on every tick. lastMoved must be reset to zero before each paste, or later rounds would never record their end. Alongside the wall time, the callback captures StepMeter::OwnCpuNs(), so the paste's CPU is measured up to the same point.

For the disk-independent figures I'll sum process CPU time around each direct loop, and from paste start to the last-count moment. I divide each sum by the total moves, rounds*Pasted, and report it in microseconds per move. The status panel paint count now builds up across all rounds, so I report it per round to keep it comparable with a single paste.

The success check has to change as well. It used to subtract Pasted from the MoveJournal count, assuming the direct moves were the only prior entries. I'll snapshot the journal count before the loop instead, and require the growth to equal 2*moves, one entry per move on each side. The rates now use the fixed Pasted count per round rather than the journal-derived number, so the journal check is the thing that confirms every record actually moved.

To check this, I'd run the benchmark with the default 100,000 goods and see five rounds printed. The class holds 50 % of the goods, which allows more than five, so the clamp limits it to five. I'd confirm the exit code is 0, which means the journal grew by exactly twice the moves, and that the per-round times vary while the medians stay stable. A small goods count should still give at least one round.